The client needs to know where a user's token file lives, but the only place that layout is declared is the authentication module's internal header. Today the client has to include all of those auth internals just to get it. The per-user state layout (prefix length, token file name, prefix and token path helpers) should be shared on its own. Then the client and the auth code agree on one definition, and the client stops depending on auth internals.

This internal header currently holds `prefix_size`, `token_file_name` (".vornex/.vornex.token"), and the `get_prefix` and `get_token_path` declarations. It also holds things only the auth side cares about: `auth_record_size`, the blocking constants, the `.ferrymate.log` names, `auth_record_t` and `get_auth_log_path`. The client includes the whole header, so it sees all of those as well. I could make the client copy the path format itself, but then two copies of the layout could drift apart. Instead I move the four path pieces into a small header of their own. This header includes it, so auth code that still includes the internal header keeps compiling unchanged.

The definitions of `get_prefix` and `get_token_path` stay where they are. Only their declarations move, so the signatures must match exactly, and I need to check that nothing ends up declared twice. Other files that used these names through the internal header need a look, though they should still work through the new include. The client swaps its include. It also stops spelling out the proxy pid path and uses a shared format instead. A test should build the token path for a known uid and name and compare the result with the path the auth side creates.